While a batch of files is being analysed in the background, the progress panel shows the count only as a plain text label ("… of 3"). A glance gives no sense of how far along the batch is, and a screen reader gets no value it can announce. The panel also names the file being read, and a long file name can shift the Cancel button around, so the user has to chase the button they want. Progress should show as a real bar with the same "N of M" text and an accessible name. It should count only the files that are measured. Cancel should stay in one place for the whole batch.

Today the panel reports progress through a label named progressCount. The background-intake test only checks that its text ends with " of 3". That text tells a sighted user the numbers but gives nothing proportional to glance at, and assistive technology sees a static string rather than a current and maximum value. I want progressCount to become a QProgressBar. Its maximum is the number of files to come, its value is the number finished, and its text keeps the familiar "%1 of 3" wording. It also gets an accessible name, "Files measured", so a screen reader can say what the value means.

The count has to mean files that are actually measured. The first test gets a photo.png among the text files, and the bar's maximum must still be 3. The picture goes into the batch but is not counted as to come. This pins down that the total excludes files that are not measured, rather than counting every location passed in. Because the analysers run on several workers, the value at the moment I look may already include c.txt as well as a.txt. So the test waits until the value is at least 1 instead of expecting an exact number. Then it checks that the text, the accessible current value and the accessible maximum all agree with the bar.

The second problem is layout. The panel shows the name of the file being read next to the Cancel button. A label sized to its text grows with a long name, and the row reflows, so Cancel slides sideways as names change. The fix belongs in how the panel is laid out. The name should take a stretch or elided slot whose width does not depend on its text, so that Cancel's position is set by the panel and not by the name. Fixing a width in pixels would only move the breaking point, so I would rather have the name yield and the button keep its place.

To test this, I need the panel to show names of very different lengths one after another, in a known order. The new test cancelStaysPutWhileTheNamesChange uses five files, two of them with names padded by 120 and 240 characters. Its analyser makes each file wait on an atomic turn, keyed by the first character of its file name, so only one file is released at a time. For each file, the test waits until progressFile starts with that file's prefix. It then flushes pending LayoutRequest events so the layout has really been redone, and compares Cancel's position mapped into the view with the position recorded at the start. A scope guard sets the turn high, so a failing check cannot leave workers spinning forever. At the end, all five files must be listed.

Edge cases to keep in mind: the panel still must not appear in the very first moment, only after a short delay, and it must hide again when the batch ends. The earlier assertions about refused list changes stay as they are. If every file in a batch is unmeasured, the maximum could be zero. A bar with a zero maximum shows a busy indicator, which is probably acceptable but needs a look in the panel code.

Alongside this, the view is being split apart. The batch handling probably moves behind its own class, which now owns the analyser and the wait for abandoned batches, and the table and totals line become their own widgets. So the "Total:" translation context changes with them. The test file's header comment should now also say that the window shows how far it is, with Cancel kept in one place, and it needs QAccessible and QProgressBar included.